The form tests prove less than they seem to. The file dialog test checks the dialog's internal model filter settings, not whether a file with no extension actually appears in the list the user sees. Nothing shows that ordinary window events, such as a queued click, get handled while a rename run is going; the existing language test reacts to the form's own handover signal, so it would pass even if the run never yielded to the event loop. Both behaviours should be pinned down from the user's side. Short if-statements should also follow the one-line style used elsewhere.

Today the QtFileDialogTest finds the dialog's QFileSystemModel and checks two things: that QDir::match accepts "noext" against the model's nameFilters(), and that nameFilterDisables() is false. Both are facts about the model's settings. Neither shows what the dialog lists. The real question is whether a user looking at the "Design Files (*.*)" dialog sees a file named noext next to IMG_0001.JPG. If the dialog filtered through another layer, or greyed out files instead of hiding them, the current assertions could pass while the user saw something else.

So I want the test to look at what is shown. I'll point the dialog at the temp tree with setDirectory, show it, find the QListView named "listView", and walk the rows under its rootIndex through view->model(), which is whatever model the view really uses. I count a row only if it has Qt::ItemIsEnabled, because a filter that disables entries would still list them greyed out, and that should not count as shown. The names get sorted and joined so the comparison reads plainly as "IMG_0001.JPG,noext". QFileSystemModel fills in rows asynchronously, so I wait with QTest::qWaitFor for up to 3000 ms, then assert again so a failure prints the actual list. I hide the dialog at the end. The title, filter list and empty FileName checks stay; I'll add a short message to the FileName check saying nothing has been chosen yet. The test name should also say that every file is shown, names without a dot included.

The second gap is event handling during a run. LanguageCanBeSwitchedDuringARun connects to Form1::HandedOver and clicks Command5 from inside that slot. HandedOver is emitted by the form itself, so the slot runs synchronously whether or not HandOver pumps the event loop. That test does not prove that a queued window event, like a real click or a repaint, gets through mid-run.

For that I'll queue a zero-delay QTimer::singleShot on the form before calling Command2Click directly, with one picture in the tree. The timer cannot fire before Command2Click starts, because nothing returns to the event loop in between. So if it fires at all before Command2Click returns, the run must have processed events. Inside the callback I record Running() and click Command5. Afterwards I expect firedDuringRun to be true and LanguageIndex() to be 1. That index assumes one click moves the language from the default to index 1, which matches the earlier test expecting "開始" after one click, but I should confirm the starting index. If the timer only fired after the run, Running() would already be false and firedDuringRun would stay false, so the test fails clearly rather than passing by accident.

This test needs <QTimer>, and the dialog test needs <QListView>. No production code in this file changes. The form code alongside is being reformatted to single-line short ifs, and the other test files follow the same style. I'll collapse the multi-line short ifs here too: in ScriptedDialog::ShowOpen, ScriptedAsker::Ask, Window::TextOf, the tab-order loop, and the HandedOver lambdas. None of this changes behaviour.

A risk: the dialog test now shows a window and depends on the platform's QFileDialog widget layout, specifically a child named "listView". If a native dialog were used, that child would not exist, and the ASSERT_NE on the view would report it directly rather than crash. I should check how the wrapper builds its dialog to be sure the widget-based one is in use.